The strace-based fault-injection tests fail in sanitizer builds. The tool runs under ptrace, and there LeakSanitizer cannot work, so every traced exit comes out as a failure and hides the tool's real exit status and error output. The tests should pass under sanitizers as they do in normal builds.

TracedTool builds a shell command that runs strace with -f on rename and unlink, adds the caller's `inject` options, runs MIRELON_TOOL with `arguments`, and sends stderr to errors.txt in `folder`. It then runs the command with std::system. When the tool is built with AddressSanitizer, LeakSanitizer runs at exit and fails under ptrace. The traced process then ends with a sanitizer error instead of its own result, so every traced run looks like a failure, whatever was injected.

The smallest fix is to turn off leak detection only for this traced run. I prefix the command with ASAN_OPTIONS=detect_leaks=0 so the shell sets it for strace, and strace passes it on to the traced tool. The rest of the test environment stays as it is, and untraced runs keep leak checking. In a build without sanitizers the variable has no effect, probably. One catch is that this replaces any ASAN_OPTIONS the caller already set for this command, which seems acceptable here. A test should check that a traced run with no fault injected ends with the tool's normal status and an empty errors file in a sanitizer build.